Listing a large folder costs too much memory and time, because every file and folder name is stored as its own string. The lists of names should be compact and cheap to build. The folder box and the file box must still show and return the same full paths and names as before.

The folder listing is moving to a packed name store. Its folders and files no longer hold one QString per entry. They keep one shared text buffer plus end offsets, so at(i) probably gives back a view and not an owning QString. DirBox builds paths in two places: in the model's data() for sub-folder rows, and in item(i). Both pass m_listing->folders.at(i) straight to DrivePath::join, which takes a QString. I will convert the name explicitly with toString() at each call. Changing DrivePath::join to accept a view is the other option, but it would touch every caller, so I leave it.

Ancestor rows come from m_chain and stay as they are. folderIsLink stays a separate vector, and the reader keeps it in step with the folder names, so isLink needs no change. A test should check that DirBox::item and the model's display path still give the joined path for each sub-folder, including names with non-ASCII UTF-8. Once the reader sorts the folder names, the link flags should still match their folders.